ConflictManager and the physics-override table each carry their own hand-rolled "poison the lock on a fault" mechanism, and the two behave and report differently. There should be one shared poisoning guard, so a half-updated table is handled the same way everywhere. ConflictManager's poisoned-lock errors should also name the owning component.

Today ConflictManager wraps its two tables in a private conflict_detail::PoisonableLock. Once a C++ exception escapes while a lock is held, every later lock throws ConflictLockPoisoned, a std::logic_error whose message quotes the bare lock name, such as 'failure_counts'. The zones code has its own PoisoningMutex, built on run_locked, that skips the work and returns false once poisoned. I'm replacing both with the common Guarded/PoisonedLock from module/sync.hpp. Reworking either local class would still leave two implementations to keep in step. The lock names become qualified, for example "ConflictManager.failure_counts", so the error message says which component owns the lock. ConflictLockPoisoned goes away, along with its out-of-line constructor.

In the poisoning test I catch PoisonedLock and look for "'ConflictManager." + lock_name + "'" in what(). The static_assert on a std::logic_error base has to go: that base belonged to the old class, and the test should not pin a hierarchy the shared type may not have. The test still has to establish that a fault raised while both locks are held poisons both locks. Each later operation must throw for the right lock: report_conflict and report_success for failure_counts, and is_blocked for priority_holder. The zones tests need the same treatment, dropping the PoisoningMutex test and faulting through the Guarded lock.